Decrypting an encrypted RAR set into plain temporary volumes has three problems. The step always makes its own temporary folder, so callers cannot choose where the plain copy goes or handle it with their other working files. Writing the copy reports no progress, so large sets look stalled. It also decides RAR 5 versus RAR 1.5–4.x with its own signature search, which can disagree with how the header reader classifies the same file. The decrypt step should write into a folder the caller supplies and report bytes as they are written. It should pick the format exactly as the header reader does. Cleanup should remove only the files it wrote.

Today `DecryptRarVolumes` takes a `tempFolder` hint. It uses it only as the parent for `MakePrivateFolder`, which calls `mkdtemp` on a "tarnwick-rar-XXXXXX" pattern, falling back to the system temp directory. The plain volumes go inside that new folder, and `RemovePlainCopy` deletes the whole folder with `std::filesystem::remove_all`. To choose a rewriter, `RewriterFor` runs `SignatureOffset` for both the RAR 5 and RAR 3 byte signatures and takes whichever comes first. Each volume is then positioned with `SkipToSignature` on the rewriter's signature bytes. None of the writes reports anything to a caller.

I want the folder to be the caller's. The function should write each plain volume as `folder + "/" + name` and create no folder of its own. That lets me drop `MakePrivateFolder`, the `<filesystem>` and `<stdlib.h>` includes, and the `plainFolder` bookkeeping. Cleanup becomes an `unlink` of each recorded path, which needs `<unistd.h>`, and the folder itself is left alone. I could keep creating a subfolder inside the given one, but then the caller still could not control the layout, and `remove_all` on a folder it never made is the wrong scope. Keeping the copy readable only by this user now rests on the folder the caller picks. `VolumeWriter` still opens with `O_EXCL` and mode 0600.

For format detection, I stop searching for signatures here. The reader gets a way to return the shared signature search's result, and `RewriterFor` switches on its format: `Rar50` picks `Rar5Decryptor`, `Rar15` picks `Rar3Decryptor`, and `Rar14` and `None` fall through to "not a RAR archive". `SkipToSignature` takes a `RarFormat` instead of bytes, so every volume is positioned by the same search. An archive stored inside another, or a self-extractor with both signatures, then gets the same answer the header reader gives.

Ordering matters in the volume loop. I construct the `VolumeWriter` before pushing the path into `plainVolumes`. If creation fails because a file of that name already exists in the caller's folder, the path is never recorded, so cleanup cannot unlink a file this run did not make. Progress is passed as a pointer into `VolumeWriter`. Only `Write` reports bytes; `Patch` goes through an internal write that does not, since it rewrites bytes already counted. Callers of `DecryptRarVolumes` must now pass a real folder and a progress callback. Anything that read `plainFolder` from `DecryptResult` needs updating, and the header probably drops that field, which still needs a look.

Tests should check the following:
- Plain volumes land directly in the given folder.
- The progress total probably equals the total size of the plain volumes, with patched header bytes not counted twice.
- `RemovePlainCopy` deletes those files but keeps the folder and anything else in it.
- A file already in the folder with a volume's name makes decryption fail, and survives cleanup.
- A RAR 1.4 or non-RAR first volume fails with "not a RAR archive".
- A file holding both signatures is decrypted with the format the header reader reports.